Giving a finished file a free name fails outright on file systems that support neither a no-replace rename nor hard links. Some file systems also report the missing no-replace rename in a way the code does not recognise. Saving to such a volume should still work. It must still never overwrite an existing entry and must leave nothing behind when it fails.

Today `rename_if_free` tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to link then unlink. Some file systems answer EOPNOTSUPP instead, so that case goes straight to an error. Others accept neither call: `link` fails with EPERM, EOPNOTSUPP or ENOSYS, and that error goes back to the caller as OS text. A plain rename would work there, but it could replace whatever holds `to`.

I will add a third step for that case. It claims `to` with an exclusive, no-follow create of an empty file. It checks by device and inode that the name still points to the file it created, then renames `from` onto that file. If the check fails, the result is Taken. If the rename fails, the claimed file is unlinked, but only while the name still points to it. The `outcome` lambda becomes a shared helper so that EEXIST and EXDEV map the same way on every path. The header comment has to describe the new fallback. Tests should check that a taken name still gives Taken and that a failed rename leaves no empty file behind.